When the fallback style sheet is in use, the panel loses pictures that carry meaning, not just decoration. The header shows a plain bold text title instead of the product title picture. The channel A and B setup headings show only text. The info bar shows no ok, info or error icon next to its message, so the status is only hinted by the bar's colour. The fallback should keep these meaningful pictures, like it already keeps the switches and the lock, while still dropping pure decoration and still working when the pictures are missing.

Right now `kFallbackStyleSheet` swaps pictures for flat fills and frame lines. Its comment lists only the switches and the lock as kept pictures. `Bar#barTitleBackground` has spacing and height but no image. `Label#labelTitle` is drawn as 16pt bold text. `Label.ChannelSetupTitle` is a 14pt bold text heading with no per-channel picture. `Label#labelInfoIcon` only has a width of 18 and a height of 40, so it is an empty gap. The product title, the channel titles and the info icons carry information, so dropping them loses meaning rather than just style.

I'll give the title bar `title_device.png` as its image. The text title would then duplicate the name, so I'll drop the font rule on `labelTitle` and squeeze it to width 1 only for `[device=CDK]`. That way other devices keep a readable text title. The channel headings get per-panel images, selected through `ChannelSetupPanel#barChannelSettingsA` and `#barChannelSettingsB`. I'll keep their font rule so the text still reads if a picture isn't found. The info icon gets one image per `[icon=ok|info|error]` property value. It also gets a top margin of 11 so the smaller glyph sits centred in the 40-high label. I'll widen the header comment to list all kept pictures. I'm not duplicating the full decorated sheet: the point is still to fall back to flat fills everywhere else.

I still need to check a few things. The code that fills the info bar has to set an `icon` property with exactly these values, and the title label has to carry a `device` property. One edge case worries me. If `title_device.png` is missing on a CDK device, the text title is still only 1 wide, so probably no title shows at all. I need to decide whether that is acceptable. A test should load the fallback sheet with and without the image files. It should confirm that missing pictures are skipped silently, that each info state shows its icon, and that each channel heading gets the picture for its own channel.